The test harness's acquisition loop reaches into the link to take the sample lock itself, decide short-packet mode, and pick which packet to read. That single turn of reading should be something the link offers directly, so the loop and the tests just ask for the next streamed packet.

Right now AcquisitionLoop::run holds a SampleLock reference passed in by every test. On each pass it tries that lock through clock_.tryLockFor for up to 100 ms. If it gets the lock, it sets SetShortPacketMode(!InSetupMode(0)), then calls ReadCmd2 or ReadCmd0 depending on ShortPacketMode. All of that is the link's own protocol knowledge sitting in test code. The link already owns sampleLock_ and clock_, so I'll move the turn into UvLink as ReadStreamedPacket. It returns false when the lock isn't won in time, and otherwise the result of the read.

I'll wrap the new method in CallGuard like the other entry points. I'll also give the 100 ms a named constant, kSampleTurnLockMs, next to kReadLockMs and the other limits. The lock is adopted into a unique_lock so it is released on every return path.

AcquisitionLoop then drops its SampleLock member and constructor argument, and the heartbeat and tty-bridge tests stop passing one. Those tests probably already cover this path: packets keep arriving, the packet count goes up, and link stats get posted while heartbeats run against the same lock.